In the adaptive wrap grid, when a fixed tile height is given, every tile is laid out at exactly that height. A tile whose content needs more room gets cut off. An example is a heading above a fixed-height list. Instead, a row containing such a tile should grow to that tile's content, and every tile in the row should take the row's height so the row stays even. Rows where everything fits should keep the given tile height. The grid's reported height should account for the grown rows, so nothing below overlaps.

Today `arrange` computes each tile's height as `*tileHeight_` when a tile height is set, and calls `setGeometry` with that height right inside the loop. The row height is the maximum of those heights, so with a fixed height every row is exactly that tall whatever the tile contains. A tile holding a heading plus a fixed-height child therefore gets squeezed below its layout's minimum, and its content is clipped.

I'll take, per tile, the larger of the fixed height and the least height that shows its content at the tile's width `w`. For a widget with a layout I need the inner layout's total minimum, using `totalMinimumHeightForWidth(w)` when it has height-for-width and `totalMinimumSize().height()` otherwise. I'll combine that with the widget's own `minimumHeight()`. For other items I'll use `minimumHeightForWidth` or `minimumSize().height()`. I'm using minimums rather than size hints on purpose. With hints, a tile with slack would grow past the requested height even though it fits. The aim is to grow only when cutting would happen. Because rows must stay even, I can't place tiles while looping. I'll collect the rects first, find `rowHeight`, then apply the geometry, stretching each rect to the row height in the fixed-height case. The non-fixed path keeps each tile's own height, as before. `rowHeight` feeds `top`, so the reported height grows too.

The header comment describing the class needs updating to mention that rows grow. The test should build two columns with a tall tile and a short row-mate, plus a third tile on the next row. It should check that both first-row tiles equal the tall tile's minimum height and that the next row starts at that height plus the run spacing. It should also check that the next row keeps the fixed height and that `heightForWidth` matches the sum.